Two fuzz-related sources each carry their own identical copy of the lazily built baseline game state, ProgramState(). Keep one shared definition so both use the same baseline and cannot quietly drift apart when the setup changes.

Right now this fuzzer file and another fuzz-side file each define ProgramState() in an anonymous namespace. Each copy builds a GameState once through a function-local static, makes it with make_unique, calls InitProgramState on it and hands back a const reference. The two bodies are identical. Any change to how the baseline is built has to be made twice. If someone misses one copy, the fuzzer and the other tool start from different states without any warning.

I am moving the helper into a shared header under tests/fuzz and including it from both files, then deleting the local copies. A header is better than keeping two copies in sync by hand. The shared version probably has to be inline or otherwise given a single definition, so that linking both files into one binary does not clash. It also needs to keep the lazy, build-once behaviour. Callers keep using the const reference and call ProgramState() by the same name, so nothing else in these files changes. The remaining work is to confirm the new header pulls in GameState and InitProgramState, and that the build still succeeds with the same callers.